The RTF write/read benchmark still reaches the RTF code through the old application namespace and the platform header path. The RTF reader and writer now live in a separate reference layer, and ColorRun has become a plain platform type. Until the benchmark follows that reorganisation it no longer builds. It should measure the same things as before: a first call that builds the CP932 tables, writes with and without runs, a read back, and a check that the text round-trips.

The benchmark includes "platform/rtf/rtf.h", brings in app::rtf::ColorRun, and calls app::rtf::write and app::rtf::read into an app::rtf::Document. The editor class has moved from namespace app to platform and has lost its TextRTF and setTextRTF methods. Its setColorRuns now takes a vector of bare ColorRun. So the RTF code is no longer part of the editor, and the old names this file depends on probably no longer exist.

The least disruptive fix is to point the include at "reference/rtf/rtf.h" and qualify every call with reference::rtf. The run type becomes platform::ColorRun, because that is what RichTextBox now takes. I considered keeping a namespace alias for app::rtf to touch fewer lines. I'd rather use the real names everywhere, matching the markup benchmark, which now uses reference::ColorizeRtf and reference::kMarkupReplacements directly. One of the longer lines wraps after the rename.

Nothing about the measurements should change. The separately timed first call still comes before the timed loops, the runs vector is still built the same way, and the final check that doc.text equals the input stays in place. I still need to confirm that reference::rtf::write keeps its signature (text, runs, default colour, font family, point size) and that Document still has text and runs. If the run type moved while Document.runs stayed typed differently, the size printout would still compile, but the runs fed to write would not. Building the benchmark and running it once is the test: it must print the timings and must not report "ERROR: the text did not come back".